Pictures read through Qt, such as PNG and ICO, have no pixel-count check of their own. A file whose header claims an enormous size can be accepted and decoded. Such pictures should be refused up front with a clear "too large (W x H)" message, under the same limit that the JPEG reader and the picture-file tool use.

Right now ReadWithQt opens a QBuffer, builds a QImageReader and either reads the nearest icon or calls reader.read(). Its only check is whether the result is null, which gives "%1 image is not valid". Nothing looks at the size the header claims, so a huge PNG either runs into whatever ceiling Qt applies or fails with that vague message. The JPEG path and ReadPictureFile are moving to a shared PictureSizeAllowed helper, so this reader should use the same helper rather than keep a separate constant. AllowPicturesUpToTheLimit goes before the reader is built, probably so Qt's own allocation ceiling does not reject pictures that our limit accepts.

I take reader.size() before decoding and refuse only when that size is valid. Formats that do not report a size fall through to a normal read. The message follows the existing pattern: kind name, then width x height. A test should feed a PNG header claiming 30000 x 30000 through the loader and expect exactly "PNG image is too large (30000 x 30000)".